Restoring a backup is not robust enough. The chosen file is copied and page-checked, but it is not brought up to the current schema or checked for every table and column the program needs before it replaces the live database. As a result, an older backup, or a foreign SQLite file that merely has a "users" table, can get far into a restore. A copy whose journal mode writes to a side log may also not be complete in the file itself. The restore should refuse any such file with the usual "not a Tarvel database" message, except when the computer itself fails. An interrupted attempt should leave nothing behind that cannot be recognised and cleaned up.

Today `write_staging_copy` takes a staging path from the caller and first removes whatever is there, along with its journal, WAL and shm companions. It then creates the file privately, copies the source into it with SQLite's online backup, runs `PRAGMA quick_check`, syncs it, and removes everything again on failure. That is all the copy gets. It is never migrated. Nothing confirms that it holds the tables and columns the current program expects. It also keeps whatever journal mode the backup's header carries. A file that passes the check can therefore still fail when the program opens it as the live database, and by then it has already replaced the good one.

I want the staged copy to be a file the program could open as its live database. So after copying I set `journal_mode = DELETE`, so that whatever migration writes ends up in the file itself when the connection closes, with no log beside it to lose during a rename. I turn on `foreign_keys` and run the page check. Then I migrate with `migrate_local_database` and finish with `check_local_schema`. Opening, copying and checking all happen on one connection in a new `bring_up_to_date`, so `copy_pages` now takes the destination handle rather than opening its own.

The delicate part is deciding which failures are the file's fault. A foreign file that shares a table name will make a migration step fail with an ordinary SQL error, and that has to be reported as `not_a_tarvel_database`. A full disk, I/O error, lock, missing permission or lack of memory is the computer's problem, and must pass through with its real text so the user is not told a good backup is foreign. I check the extended error code on the connection against a list of those environment codes in `is_environment_code`. Any other migration failure becomes the refusal. For every other step I use the opposite, narrower rule through `failure_on`: only damage or "not a database" codes are refused, and everything else keeps SQLite's text. `read_integer` goes through the same mapping. The copy now also counts a damage code from `sqlite3_backup_finish` as damage, not only one from the step. `is_damage_code` and `not_a_tarvel_database` presumably come from the schema-check header now, so the local copies go.

I am replacing the caller-chosen staging path with `StagedRestore`. It creates a private temporary beside the live file, named after the live file plus ".importing-" and random characters. It owns that file and removes it, with any journal companions, in its destructor unless `keep` is called after the rename. This removes the early-return cleanup paths, and no fixed name can collide with an earlier attempt. Moves clear the source's path so the file is removed only once. `is_staging_leftover` lets whoever lists or tidies the folder recognise files left by a crash.

`restore_backup` in the backup store must move to `StagedRestore::prepare(source, live)`, rename the staged file into place, and call `keep`. Code that scans the folder for leftovers, or that lists backups, probably needs to use `is_staging_leftover` so these files are neither shown nor kept. The header comment for `check_restore_source` also needs a look to match how damaged files are now reported.

Tests should pin down several things. A backup from an older schema version comes out migrated and passes the schema check. A database with a "users" table but missing columns is refused with the validation sentence. A truncated or corrupted file is refused the same way. A WAL-mode source yields a staged file in rollback-journal mode with no -wal file beside it. On any failure, no ".importing" file is left in the folder. `is_staging_leftover` matches the staged names and not the live file itself.